Corvale always works in the folder its executable sits in. An installed copy can rarely write there, and a user cannot point it at another folder of poems. The user wants to name a working folder when starting the program. Without one, an installed copy should use ~/Corvale. The window title should show which folder is in use when it is not the executable's own. There should also be a way to check that start-up succeeds with no one present to answer dialogs.

Today QtPlatform::ProgramFolder returns QCoreApplication::applicationDirPath(), so the folder is fixed inside the platform and nothing at start-up can change it. The working folder will be chosen before the platform exists, from the command line, ~/Corvale or the executable's folder. So I give QtPlatform a constructor that takes the absolute folder with no trailing separator, plus the name the title should show, which is empty when the folder is the executable's own. Both getters then become plain inline accessors. Platform gets a virtual FolderInTitle that defaults to empty, so other platforms and the test fakes keep working. The question-box test now has to build QtPlatform with a folder, and QDir::tempPath() will do there.

For a start-up check with no one present, a message box would hang. SpeakOnStandardError therefore sends every message to std::cerr, and any question ends the program through EndProgram before a box is built, so nothing is decided or written on the user's behalf. HasSpoken records whether anything came up, so the check can exit with 1 in that case. A test should confirm that the folder given to the constructor is what ProgramFolder returns.